The section flow test still drives the GUI through the small terrace example: three boundaries, four hand-picked colours, and a granite basement as the thing it looks for on the block walls. That example no longer exercises much. The test should instead run the folded-basin example, which has four boundaries and five units, through the same steps: open, colour, map, section and back. Its unit colours should match the soft colours the tool uses when no colour file is given, so a GUI run and a batch run of the same example look alike.

Today `fromTheMapToTheSectionAndBack` opens `model.txt` from the terrace folder under `KALVENOR_EXAMPLES_DIR`. It queues three boundary files (`basement.txt`, `sandstone_top.txt`, `terrace_base.txt`) and four colours (`kGranite`, `kSandstone`, `kMudstone`, `kTerrace`), then loads the topography. After `cmdGeoMap` it checks that more than 1000 pixels of the granite colour show on the walls and that the visible walls are south and west. It then enters a two-point section from 10100,20500 to 12900,21400 and checks the command states. Every one of those file names, colours and coordinates belongs to the terrace example, so moving to the folded basin means replacing all of them together.

The folded basin needs four boundary files, in order: `limestone_top.txt`, `sandstone_top.txt`, `mudstone_top.txt` and `unconformity.txt`. The order matters because the boundary button probably asks once per boundary. It also needs five unit colours. I will take the first five entries of the batch renderer's default palette in order: 143,179,217 for limestone, 232,196,104 for sandstone, 140,154,107 for mudstone, 201,138,94 for conglomerate and 227,163,181 for cover. Picking fresh colours would also work, but reusing the palette keeps a GUI render and a colourless batch render of this example pixel-identical, which makes side-by-side checking easy. The colour count has to equal `Nbd + 1`. If one is missing, the queued-dialog fake falls through to the real colour dialog and the test stalls.

The wall check becomes `pixelsOf(kLimestone) > 1000`. That only holds if the folded limestone actually crops out on the south and west walls at the default view, so I need to check that against the model. The `visibleWall` expectation stays {kSouthWall, kWestWall}. The section endpoints move to 30200,41000 and 34800,43500. I still have to confirm that these fall inside the folded basin's extent and cross the fold, or `cmdSectionModel` may reject them or produce a trivial section. The expected command states after sectioning stay {false, true, true, false, true}.

The test should pin down three things. The five-unit model takes exactly four boundaries and five colours. The lowest unit's colour is clearly visible on the walls. The section round trip leaves the commands in the same enabled state as before. I also need to make sure the example folder actually ships all of these files.